Controls have no way to tell which input event triggered them. An action handler cannot check, for example, which modifier keys were held or what kind of event it was. The application should expose the event being handled while a control handles it, and report none between events.

Today Application keeps its delegate, activation policy, icon, menu, host and desktop actions, but keeps no record of input. Once an event reaches a control and the control fires its action, the handler cannot reach the event. I want the application to hold the event being handled. The natural type is std::optional<Event>, because "no event" is a real state between events, and a sentinel Event would be unclear. The accessor returns a const reference to the optional, so reading it does not copy the event. The setter takes the optional by value and moves it in, so callers can clear it by passing std::nullopt.

Application::reset() has to clear this new state along with everything else. Otherwise a stale event survives into the next test. Whoever dispatches events to controls probably needs to set the event before the action runs and clear it afterward. I still need to check where that happens. A test should pin down three things. The event is empty before any event is handled. Inside a control's action, the current event matches the dispatched one. After the action returns, and after reset(), it is empty again.